The help box text and the menu item captions are each typed out by hand, separately from the command definitions, so they can drift from the real commands. Both should come from the single command description, with every visible line and caption kept exactly as today.

Right now the help text is a fixed array of C strings, and helpLines() hands those out as const char*. The help box test compares each document block with QString::fromLatin1(lines[i]), and HelpBox appends each line the same way. Once the command lines are generated from the command table, they have to be built at runtime, with the category headers and the option and description joined around tabs. A static char array can't hold that, so helpLines() will probably return owned std::string values, with only the fixed preamble left as literals.

Owned strings make things simpler for every caller. Both the help box and this test then convert through c_str() into QString::fromLatin1, which keeps the Latin-1 reading the old code used. The test's checks on block count, block text and the three tab stops should stay as they are. That way they pin down that the generated lines match what the dialog shows and that nothing shifts at the tab boundaries.